The sky tests write out π by hand as a long decimal literal in more than one place: the search test's root check and the observer test's parallax shift. These copies should use the project's shared π constant, so that tests and library agree on one value and nobody has to retype or check the digits.

Two tests carry the literal 3.14159265358979323846 in their own bodies. SkySearch.RootsAndExtremaOfKnownFunctions binds it to a local pi to check the roots of sine. SkyObserver.ParallaxAltitudeAndAzimuth divides by it to turn atan(6378.137 / moonKm) into degrees. The project already provides kPi in astro/angles.h under korvel::astro. I plan to include that header and refer to the constant directly rather than keep a file-local copy. A local constexpr at the top of the file would remove the duplication inside the file, but it would still be a second source of truth beside the library.

I am keeping the local pi in the search test, now initialised from kPi, so the expressions that use it stay unchanged. The numeric value should be identical, and the tolerances of 1e-9 and 1e-12 do not need to move. Still, I should confirm that kPi is a double with the full digits. If it were a float, or rounded, the root assertions could drift. No new test is required; the existing assertions should pass exactly as before. Other test files probably have their own π literals and are worth a look too.